Standard spectrum files can store their own energy calibration as a quadratic, E = c0 + c1·i + c2·i² keV over the file's 0-based channel. Today the energy calibration has only two kinds: interpolation between items, or a straight line. So a quadratic that comes with a spectrum cannot be applied exactly. Peak energies then come out of interpolating between sample points, and energy-to-channel conversion is only approximate. The stored quadratic should be usable as the energy calibration, evaluated as stored. That covers peak energies, their errors, the inverse conversion, and the init file.

Right now `EnergyCalibrationUsable` accepts any mode with at least two items, except a linear one whose first and last channels coincide. `ConvertPeak` interpolates the item table for every non-linear mode and uses intercept and slope for the linear one. `EnergyToChannel` likewise has only the linear branch and, probably, a table fallback. A third mode, `kEnergyQuadratic`, carries its coefficients in `enc_quadratic`. Any place that switches on `enc_mode != kEnergyLinear` would quietly treat it as interpolated. So each of these sites has to test for the quadratic first.

Usability should defer to the stored calibration's own `Usable()`: finite coefficients, not the identity, and rising over all channels. The item count still has to be at least two. Peak energy and the energy at channel plus error both come from `EnergyAt`, so the energy error is exact along the curve.

For the inverse I solve c2·i² + c1·i + c0 − E = 0. I use the form 2d / (c1 + √(c1² + 4·c2·d)), not the textbook root, because the textbook form cancels badly when c2 is near zero and divides by zero when c2 is exactly zero. That would break a two-term stored line. Since `Usable` guarantees c1 > 0, the denominator is positive whenever the discriminant is non-negative. A negative discriminant, or an unusable calibration, falls back to returning the energy unchanged, matching the identity. I add 1 to go from the file's 0-based channel to ours.

The init reader must accept mode 2 and rebuild the coefficients from the three items it writes. Tests should pin down several things. The round-trip channel→energy→channel should hold for quadratic and purely linear stored sets. Negative c2 near the top of the spectrum should be covered. Identity or two-term-with-c2 sets should be rejected.